Checking whether an entry of a noisy-MAX definition's weights is one of the fixed last-row entries walks every parent's strength order on each call. That cost repeats for every index, so handling the weights grows quadratically with the number of parents. Constraint lookups should stay fast without changing which entries count as fixed or what values they hold.

Today CiIndexConstrained works out the row from index / n and then sums the strength-order lengths parent by parent until it reaches a block whose last row matches. StartRow does the same summing, and ConstrainedEntry builds on CiIndexConstrained. The base class apparently asks about each entry one at a time, so a pass over the matrix costs rows times parents. I plan to keep a mutable cache, blockStarts, holding each block's first row and finally the total. It is valid only when its size equals the number of strength orders plus one. Lookups then binary-search it for row + 1 as a block end. Empty orders create equal neighbouring starts, so the match also needs the previous start to be lower. Beyond that I plan to replace the per-entry ConstrainedEntry override with FixedRows. It fills, in one pass, each row's required column: the last column for a block's last row and -1 otherwise. This probably needs the matching virtual in VYN_ciDefinition to change.

The size check alone cannot catch an order that changes length while the parent count stays the same, so every change to the orders must clear the cache. That covers CleanUp with deep set, DropBlock's erase and DoCopyParameters on the target. Other places that insert, move or resize an order still need a look. Tests should cover empty strength orders, and an index just past the last row, where the search falls off the end. They should check that, after a drop or copy, StartRow, TotalRows and CiIndexConstrained agree with a naive sum.